In the engine proxy test that runs UDP through the relay and then listens through the proxy, the UDP socket is closed before the listening (BIND) part starts. Any handle freed by that close could be given out again to the listening socket or its connection. That makes it unclear whether the "accepted on the socket itself" check really proves what it claims. The listening part should run while the UDP socket is still open. The check that closing the socket also closes its control socket should still be made, at the end of the test.

Right now, once the UDP exchange is done, the test defines an Owned lambda. It scans handles within 256 of s, counts those whose user data is 5 and 6, expects 2 (the UDP socket and its control socket), closes s and expects 0. Only after that does it create sListen through hProxy with user values 3 and 4, listen, and compare the sorted event lines against vecWant. Closing s first frees two handles, and the socket manager may hand them out again to sListen or to whatever the BIND flow creates. When a handle is reused, an event line in the listening part could carry a number that belonged to the UDP socket. Then the listening part no longer clearly shows that the accept lands on sListen itself and not on some freshly issued handle.

I am moving the whole Owned block, with its close, to the end of the test after the vector comparison. The behaviour it pins down stays the same: two handles tagged 5/6 while s is open, none after CloseSocket(s). The listening sockets use 3 and 4 as user values, so leaving them open does not change the count of 2. Nothing in the scan depends on the order of handle numbers beyond the window of 256 around s. That window should still be enough, though the extra sockets created in between probably deserve a look.

I am also updating the comment before the BIND section to say the UDP socket is still open, so no handle is given out again. A reader then knows why the close comes last. No other code needs to change for this.